The shimmer path of the reverb network costs too much per sample. For every sample it advances the window phase and evaluates two sine-based fade weights, one per read head, inside the audio loop. That work does not depend on the audio. It should be moved out so it can run as batch or vector code, with the sound left unchanged.

Today `shimmerSample` runs from inside `networkSample` for every sample. Each call advances `shimmerPhase` by `nb.windowStep`, wraps it, and derives the second head's phase half a window later. It then calls `sin2pi (0.5f * q)` twice and squares each result to get the head fade. None of this reads the audio, so it is serial work inside the per-sample loop for no reason. I'll compute the phases and weights for the whole chunk up front in a new `windShimmer`, using two plain loops. The phase loop has to stay serial because of the wrap, but the weight loop has no dependencies and can vectorise. The results go into a `shimmerTrack` of four rows, each one chunk long. That buffer has to be sized in `prepare`.

`shimmerSample` then takes the sample index and reads its phases and weights from `shimmerTrack`. Its call moves from `networkSample` into the `runNetwork` loop, fed with the mid of `workL[i]` and `workR[i]`. I keep the phase update order exactly as it is, increment first and then wrap with `>= 1.0f`, so the values do not shift by a sample. A test should check that shimmer output matches the old path sample for sample across several chunks, including the phase wrap and a chunk of the maximum size.